The user-key tests include a root-only case that acts as two accounts, creates the same named shared memory segment twice for each, and compares the ids. It is costly to run and probably repeats coverage the suite already has. I want it dropped, along with similar overlapping tests elsewhere, so the suite stays lean and focused.

Today EachUserHasItsOwnObjectOfAName skips unless geteuid() is 0. It makes two rounds for each of two test uids. Each round runs OSServices::SharedMemoryCreate through AsUser and writes the id into a SharedAnonymous block. It then expects equal ids for the same user and different ids across users. Cleanup removes the segments with shmctl IPC_RMID, frees the block and calls RemoveTree on each user's directory. It needs root, and it spins up four child processes for one property. Separation between accounts is probably already exercised by SegmentsAndSemaphoresOfOthersAreRefused just above it, though I still need to confirm that before relying on it. I am removing the test outright rather than folding its checks into that neighbour, so the remaining test keeps one clear purpose.

Removing it may leave helpers in this file's anonymous namespace unused, such as SharedAnonymous, FreeShared, TestUid or DirectoryOf. If any are local, they would trigger unused-function warnings, so I need to check. No new test is needed. The remaining user-key tests should still build and pass both with and without root.